Duplicate detection misses copies of a record that differ by one slip in the address. Examples are a house number that is mistyped by one character, a house number that is present on only one side, or the same street and number under a different postal code, town or state. When the record's other cells agree, these copies should count as matches. The explanation text should then name the slip.

Today CompareAddresses decides whether two parsed addresses are the same place written differently. It returns a set of AddressDifferences flags, and DescribeDifferences turns those flags into words using a fixed table. A house number that differs by one typing error does not pass that comparison. Neither does a number missing on one side together with other differences, nor the same street with another postal code or town. Those records are real duplicates when their other cells, such as name or phone, agree, so the caller needs a looser comparison that it uses only in that case.

I'll add a wrapper. It first tries CompareAddresses, and it gives up if the units differ or either street is empty. Otherwise it builds a copy of b with exactly one slip repaired. If the numbers differ, it copies a's number. That repair is allowed only when the two numbers are within an edit distance of 1 (checked with BoundedEditDistance), or when one number is empty. If the numbers are equal, it copies a's postal code, town and state. It then compares again and adds a flag for the repaired slip. Two new flags are needed, "house number mistyped" and "postal code or town differs". The word table in DescribeDifferences grows from 12 to 14 entries, and the flag bit order must probably match these new positions; that needs a look at the enum. Because only one slip is ever repaired, a number slip and a place slip together do not match. Tests should pin down four cases: the one-character number typo, the one-sided number, the changed town or postal code, and the rejection of two-character number differences and of differing units.